The engine deletes render objects on its own, such as a bolt whose flight ended, a finished shot, or a level's models. This can happen in the same frame a script drew them. Right now every render block's frame batches keep pointers to the deleted object. They still count its vertices, and the block later writes and draws memory that is gone. A deleted object should leave every live block at once. Its batches should count only what remains, and the frame should draw only the surviving objects.

Today a CPIVBlock appends each submitted object to its objects list and adds a dynamic object's index and vertex counts. CPRenderBlock keeps those batches in frameBatches until Reset. Nothing connects an object's destruction to the blocks that hold it. So a deleted mesh stays in each batch, in the main block and in any other block the script fed, and it is later written and drawn from freed memory. That means the fix has to come from the object's own destructor, and it has to reach every block, not only the render's main one.

I plan to have each CPRenderBlock register itself in a static list for exactly its lifetime. Copying is deleted so registration stays one-to-one. A static drop routine walks that list, and ~CPBaseRenderObject calls it. To keep the common case cheap, the object keeps a count of batch entries that hold it, and only an object with some is looked up. In each batch, dropping erases every entry of the pointer. The pointer is only compared, never read, because the object is mid-destruction. If the batch has not been placed yet, its counts are rebuilt from the objects that remain. A batch left empty is emptied and taken out of frameBatches, just as Reset would take it off. That way the next object of its material lists it again, instead of the block drawing a husk.

A test should cover several cases. An object submitted twice, to two blocks, is removed from all of its entries. A second material whose only object is deleted leaves the list. Counts are recomputed to the survivor's 4 vertices. A later object of that material brings its batch back as the second entry. The frame's draws total the survivors' 10 vertices.